Rebuilding the sorted title table (i2id) from arts is slower than it needs to be, which makes reindexing large collections sluggish. The rebuild should produce the same table and indexes as it does now, but in less time.

Today the kRebuild sequence drops and recreates i2id and then creates its two secondary indexes, sort_id on id and sort_id_0 on (firstchar, ind). Only after that does it bulk-insert every row from arts ordered by title. So SQLite updates both B-trees row by row during the insert, and because the rows arrive in title order, the id index in particular sees scattered inserts. Building an index once over a full table is generally cheaper than keeping it current across a large insert.

I plan to move both CREATE INDEX statements to the end of the list, after the INSERT INTO i2id … SELECT. The qa table does not depend on these indexes, so where the indexes are built relative to qa makes no difference. kQuickAccessFill probably reads i2id by firstchar, so it needs a look to confirm that it runs after the whole kRebuild list. A test should rebuild a small arts set and check three things: i2id holds the rows in title order, both indexes exist, and quick-access results are unchanged.